Tests locate their data files, the source tree and built tools through compile-time path macros such as POLLIX_TEST_DATA_DIR that are pasted into string literals all over the suite. This hard-wires locations at build time and scatters the knowledge. Test paths should come from one shared place, so where the suite finds its files can be controlled centrally.

In this test, the Plants.pptx deck is loaded from a string built by pasting the POLLIX_TEST_DATA_DIR macro into a QStringLiteral. The same pattern appears in other tests for data files, the source tree (POLLIX_SOURCE_DIR) and built binaries (POLLIX_BINARY_DIR). I want every test to ask a single support helper, TestPaths, with testDataDir(), sourceDir() and binaryDir(). Then only that helper depends on how the location is known. The literal-concatenation form cannot take a runtime value, so each call site becomes the helper's QString plus a QStringLiteral suffix.

Here that means including support/TestPaths.h and building the Plants.pptx path from testDataDir(). The slide-size assertion against 10080625 x 5670550 stays as it is. The fuzz code is separate and should keep its own checkout-based path. Besides this file, I still need to convert PollixTest::testDataPath, shippedTemplate in SlideDecks, the sound, demo-program and layering tests, and the driver tests. Then I should grep for leftover uses of the macros. The existing tests show whether the paths still resolve.